The whole-file conversion fuzzer calls the internal conversion from a file path and only writes output through the format writers on disk. It never runs the public library that callers use, which loads from memory and writes every format to memory. Hostile input should also go through that route. The plain scene handed to callers must keep every index inside its table. Writing to memory should fail only when the scene is too large for the format, and the bytes it produces, for both the main output and any companion file, must match what the writer puts in files.

Right now the fuzz target writes the input to a file and calls ConvertFile on that path three times. The first run uses JoinNone to collect the unjoined triangles. The other two runs cover the default merge and the best pairing. On success it checks surfaces, paints the brushes and exercises the writers and readers. On failure it demands a reason and checks the view data. None of this touches the public quadwise API. That means the memory-based load, the plain api::Scene that callers copy from, and the in-memory api::Write all escape the fuzzer.

For the unjoined baseline I'll switch to ConvertFileBytes on the raw data, so the reference comes from the same bytes without a path. The two main runs become api::Load calls. One uses QuadPairing::Greedy and one uses QuadPairing::Best, which stand in for the old default merge and the BestPairing merge. I'm trusting that these correspond, and the best-pairing coverage check now keys on the Best pairing. Pictures are an edge case. The fuzzer paints brushes itself, so I pass a pictures callback that always returns nullopt. No decoder starts, and nothing is looked for on disk. A load with that callback probably leaves problems recorded on the brushes. So I'll take a copy of the internal scene through api::InternalScene and clear each brush's problem before painting, so the painted path starts clean. A copy, and not a reference, because the conversion is const and the scene gets mutated.

After every load, failed or not, the plain scene goes through a structural check. Each object's parent must be an earlier object, which also means below the object count. Every polygon needs three or four corners, a surface within the surfaces table, and corners within the object's points. When the object has a mesh there must be one corner normal per corner, each within the normals. Every texture coordinate set needs a valid brush and one entry per corner. Surface brush indices must stay within the brushes. Parent and brush indices are signed, with negatives meaning none, so I compare them as int32 and not as sizes. I also want a guard here: a conversion whose converted pointer is null is a failure of its own, because InternalScene needs it even on the failure path that checks view data.

The write check loops over OutputFormats by row and calls api::Write with api::Format(row) and the output path. If the write fails, the failure must be TooLarge and must carry an error. Anything else is a fuzz failure. If it succeeds, I build the same OutputFiles the file path would get: companion name via CompanionName, bare companion name after the last slash, and empty picture names per brush. Then I run format.write directly. It must succeed, and the file bytes must equal written.output. Where there's a companion, it must equal written.beside[0].bytes, and an empty beside counts as a mismatch. This relies on Format's numbering following OutputFormats' order, which I should confirm in api/Formats.h.

The includes needed are api/Formats.h, api/Internals.h, system/WholeFile.h for ReadText, and the public quadwise header, plus a namespace alias for api. The new helpers live in the anonymous namespace.

What the test pins down is that the public scene never holds an index outside its table. It also pins down that memory output matches file output byte for byte, and that the only allowed write failure is TooLarge with an error. The memory-balance check at the end still has to hold with the public conversion objects alive inside the loop scope.